Two kinds of line from other languages get the wrong advice. The first is a declaration whose type is an unknown or misspelt class, such as `Pont p = Point()` or `Point p`. Today the leading word is compared with the statement keywords and may be "corrected" to one of them, and the `Point()` later on the line is reported again. It should be matched against the type words and the program's classes instead. The second is Python's `def __init__(self, x):` inside a class. It should say how velc writes a constructor, using the real class name, and its lines should be handled like any other foreign function.

Today, when guessHint sees E_CLASS_NOT_DEFINED or E_NOT_DECLARED, it first checks whether the name is a foreign function word or whether the line starts with `function `. If so, it answers with foreignFunctionHint. Next come the cast hints and the block-end words. After those, a name that starts its line and is not used as a value is passed to closestName against statementKeywords. For `Pont p = Point()` the parser reports a missing class `Pont` at the start of the line. That name falls into the keyword branch, so the user is offered a statement keyword when they plainly meant a type. And nothing stops the `Point()` after the `=` from being reported as a separate error.

I want a test that decides whether the leading name stands where a declaration puts its type. The name must be followed, after blanks, by another word. A name that equals a statement keyword in capitals, like `If` or `While`, stays a keyword. Otherwise a capitalised name counts as a type, because in practice capitals mean a class. A lowercase name is too easily a misspelt keyword, so I accept it only when the line goes on with a single `=`, not `==`, followed by that same name and `(`. When the test holds and the code is E_CLASS_NOT_DEFINED, I put the line into keywordGuessLines so the later `Point()` on it stays quiet. I answer with didYouMean against a list of type names: the built-in type words plus the names of every class in sourceSemantics().run.classes. This check has to run before the keyword branch, or the keyword branch would still win. I limit it to E_CLASS_NOT_DEFINED because an undeclared plain name is more often a mistyped statement.

For `__init__`, I could add a separate hint path. But the lexer is being changed to read `__init__` after a foreign function word as an identifier, so `def __init__` now reaches the same foreign-function branch that `def foo` already reaches. Inside that branch I only pick a different text when the line contains `__init__`. That text says a constructor is the method named after its class, with attributes as plain names, and it uses the current class's name from currentClassIndex. Outside a class it falls back to `Point`.

FirstGuessHints::noteReported records the lines of a foreign function only when the hint is exactly foreignFunctionHint. It has to accept the constructor hint too, or the body of `__init__` would be reported line by line. I compare against constructorHint() at that point, which assumes the current class is still the same as when the hint was made. That needs a look.

Some edge cases. The match uses text.find(name), which finds the first occurrence; since the name starts its line, that is the right one. A lone `Point p` with no `=` is accepted only because of the capital letter. A name followed by a digit, bracket or operator is not in type position. In a separate file, readStruct now also accepts `struct Point` on a line by itself, reading it as a class; a declaration like `struct Point p` is not taken by it.

Tests should cover these cases:
- `Pont p = Point()` is told `Point` and yields only one diagnostic.
- `nmber n = nmber(...)`-style lowercase lines reach the type list.
- `If x = 1` still gets the keyword advice.
- `x == y` forms are not taken as declarations.
- `def __init__(self, x):` inside `class Foo` names `void Foo(int x) ... return`, and the rest of the function's lines are not reported separately.
- Outside a class, the hint falls back to `Point`.